Some test runs need a mission where nothing fights, such as screenshot or scripted checks. The stock missions set nations hostile to each other, so these runs can drift into combat and become unpredictable. Test helpers need a way to put a copied mission file into full peace before a run.

The test helper header already has WriteScript and ScreenshotPixelIs, plus the TestKit_ReadLines and TestKit_WriteFile utilities. Nothing lets a test neutralise a mission's diplomacy, so tests that load a real mission file inherit its hostilities. I want a small helper that rewrites every relation row to all zeros in place. A row counts as a relation row if it starts with "NATION", is longer than six characters, and the seventh character is not '='. Requiring at least one character between "NATION" and '=' means a bare "NATION=" key, if one exists, is left alone, while rows like NATIONRED are caught.

Each rewritten row keeps its key up to the first '=' and gets ten zero values. It also keeps a trailing '\r', because the files are probably CRLF and ReadLines probably splits on '\n' only. Every other line passes through unchanged, with '\n' re-appended. I should check that ten columns match the nation count the parser expects. A test should assert that a relation row comes back zeroed and that other lines are byte-identical.